The tests for saved HTML reports check folding in two unrelated ways. One drives the report writer directly with hand-made spans over a synthetic five-row source. The other saves a real folded comparison but only looks for a fold between differences, using a separate text search. Nothing checks, through an actual save, that a fold at the very start or end of a file becomes a single counting row in its proper place. I want one table-driven test that saves real comparisons and confirms each fold appears where it lies, with its count and correct singular or plural wording.

Today there are two tests. `spansOfRows` builds a `Numbered` `HtmlReport::RowSource` of five rows and passes `HtmlReport::Span` lists straight to `HtmlReport::Write`. It then scrapes line numbers and "⋯ N unchanged line(s) ⋯" markers with its own regular expression. `foldedWithMoves` saves a real `Pair` through `ComparisonSave::SaveReport` with folding at 1 and moves shown. It compares `Rows(html)` to "mf .. .. fm", which has no sign of the fold in it, and then checks separately that the text "7 unchanged lines" appears somewhere in the file. So the one test that goes through the real save path cannot tell where the fold sits, and the test that does place folds at the ends depends on the writer's internal span interface rather than on what the model's folding produces.

What I need is for the row-letter summary to show the folds in position. `Rows` already walks the body line by line and turns each `<td class="t …">` into a letter. I'll add a match for a row starting with `<tr class="gap"><td colspan="4">⋯` and ending with `⋯<`, and emit its text in parentheses, such as "(7 unchanged lines)". The gap row's cell has no `t` class, so it probably yields no letters, and the existing loop probably skips the empty result. That needs a check, so that a gap row shows up as exactly one token. With that, a single string shows letters and folds in order, and the separate `contains` check for the count is no longer needed.

Then I can replace both tests with a data-driven `folded`. The first row keeps the old scenario: nine numbered lines with a 31-character line moved from the top to the end. It now expects "mf .. (7 unchanged lines) .. fm", so the fold sits between the one context row on each side. The second row uses "1…5" against the same lines with "three" in the middle. With a folding context of 1, lines 2 and 4 stay and lines 1 and 5 fold, giving "(1 unchanged line) .. cc .. (1 unchanged line)". This covers folds at the leading and trailing edges and the singular wording, which `spansOfRows` used to cover only synthetically.

I'm not keeping a direct `HtmlReport::Write` test alongside it. The real path is what users get, and the span-level test pins an interface that folding may well reshape. Its cases are now reachable through real inputs. If other code still relies on `HtmlReport::Span`, that needs a look, but this test file shouldn't hold it in place.

The moved-line assertion can't stay unconditional once it's in a shared body. The second case has no moves, so I'll compare whether `<span class="t m">moved line</span>` appears against `!pair.model.Moves().empty()`. That checks the highlight appears when moves exist and stays out when they don't. Every case still calls `ShowMoves` with `MovedLines::Find`, which is harmless when nothing moved.

The test should pin down a few things. A fold is one row, not dropped or expanded. It sits exactly where the hidden rows were, including first and last. Its count and plural form are right, and moved-line colouring follows the model's moves. Edge cases worth thinking about are a file where everything is folded, and folds touching each other. Those aren't added now. The table makes them cheap to add later.